An automatic update can only pick its MIDI output by number with --outputid, and those numbers shift whenever devices are plugged in or the system lists them in another order. A script could then flash the wrong pedal or none at all. Users want to name the output instead with --outputname NAME on the automatic-update line. An exact name should win; otherwise the name may appear anywhere in an output's name, in any case. A name that fits several outputs, or none by the end of the wait, must stop the run with nothing sent. The reason should go to both the user and stderr.

Today the constructor hands options.outputId to awaitOutputList. When the service delivers an output list, changeListenerCallback calls startAutoUpdate, and when the wait runs out, timerCallback calls it too. startAutoUpdate stops the timer, takes *awaitedOutputId and starts. The first list that arrives decides everything, and the id is taken as given. That is fine for a number but not for a name. A pedal that has just been switched into update mode may show up in a later list than the first.

So startAutoUpdate gets a waitIsOver flag. The list callback passes false and the timer passes true. When awaitedName is set and a list exists, I read the names with a new listedOutputNames helper and resolve them with a static outputsNamed. If there is exactly one match, it becomes *awaitedOutputId and the existing start path continues unchanged. If several match, I refuse. If none match and the wait is not over, I simply return and wait for the next list. If none match and the wait is over, I show a not-found message. When a name is given, awaitOutputList receives 0 instead of the id, since the command line already refuses --outputid together with --outputname. Every name seen is merged into namesSeen, so the not-found message can list what actually appeared during the wait and not only the last list.

outputsNamed returns numbers counted from 1. It returns the exact matches if there are any, and otherwise the case-insensitive substring matches. Preferring exact matches means "Nimbo MIDI 1" is not made ambiguous by "Nimbo MIDI 10". I make it static and public so that a test can check it directly. The test should cover an exact match beating partial ones, a case-insensitive partial match, several partial matches, no match, and numbering from 1. Guessing among several matches could flash the wrong pedal, so an ambiguous name is refused with the usage-error ending. A name never found ends as noOutput. For this, UpdateRun::notStarted needs an overload that takes an Ending directly, because neither case is an OpenProblem.

One edge case is a --file image that could not be used (refusedImage). That run is refused in any case. It should still name the output it would have gone to, but holding it back for a pedal that has not appeared yet makes no sense. So in that case I set the id to the single match or to 0 and let the existing path report the refusal.

Another edge case is a person choosing an output while the name is still being waited for. In buttonClicked, when autoStartOutputId is 0 and awaitedOutputId still holds a value, I reset it and stop the timer. Otherwise a later list could start a second update behind the person's back. I believe autoStartOutputId being 0 means no automatic start has begun opening an output, but that still needs a look.

A script needs to learn why nothing was sent. When the run is unattended, tellUser already writes to stderr. When it is not, the box alone would hide the reason from the script. So tellUserAndScript also writes through UserAlert::standardError when not unattended, which needs an unattended member set from options.unattended in the constructor. Names are quoted with OutcomeLine::quoted when listed, so a name containing a line break or a bidirectional control cannot disguise the others. The outcome is recorded with run.notStarted before the box is shown, because the box waits for the user. The not-found text quotes serviceWaitMs in seconds to one decimal place. Option parsing, the usage text and the command-line tests change alongside this.